In the packaged layout the client keeps Setup.xml and its downloads in a per-user data folder. The service it starts still looks in its own installation folder for them. The service should use the same folder as the client and never take that folder from a stale inherited environment.

Today startAttempt builds the service's environment from ServiceToken::environmentWith(m_token) and hands that to the QProcess unchanged. The service cannot learn where the client's data lives. On its side, ServiceOptions now carries a dataDir that it reads from GEARLOFT_DATA_DIR and falls back to moduleDir when that is empty. So the supervisor has to pass the folder in that variable. It gets a setDataFolder setter and a kDataFolderVariable that holds the same name as the service's kDataDirVariable. The environment is better than a command-line argument, for the same reason the token goes there: it is not on the command line.

The tricky case is inheritance. If the client itself was started with GEARLOFT_DATA_DIR set, the service would pick that value up. So I always remove the variable first, and I insert it only when m_qstrDataFolder is non-empty. An empty folder then really means "the service's own folder", as the header says. The value is rebuilt on every attempt, so restarts keep the variable too. The application, or wherever it sets up the supervisor, probably still needs to call setDataFolder. Tests should check that the variable is set when a folder is given, and that it is absent when none is given even if the parent environment has it.